The stalled-peer test checks that a bus or display that accepts a connection and never answers is given up on with one error line while playback goes on. It does not check what happens to the worker thread that was doing the connecting. A worker left stuck forever, or one that never cleans up once the peer finally goes away, would go unnoticed. The test should confirm that the bus worker actually finishes. It should also confirm that the display worker, which cannot be interrupted, stays alone until the display hangs up and then exits on its own while the run continues.

Today the stalled_peer helper listens on a socket and accepts and holds connections without ever reading or answering them. Its worker loop polls the listener and a wake pipe. Any readiness on the wake pipe ends the loop, and only the destructor closes what was held. The StalledInterfaceIsGivenUpWithOneLineAndPlaybackGoesOn test checks the error lines and that the player keeps running. It says nothing about the connecting threads in the player. The bus worker's wait is supposed to be cancelled. The display worker sits inside xcb_connect, which has no cancellation, so it can only leave once the socket reaches end of file.

To see those threads from outside, I name them in the player: connect_display calls itself "display-connect" and connect_bus calls itself "bus-connect", each through pthread_setname_np. The test can then count threads of zmp.pid() by reading each comm under /proc/<pid>/task. I add threads_named for this. It passes an error_code to the directory iterator so that a process that has already gone yields zero and does not throw.

The display case needs the peer to hang up without being destroyed, because the destructor also ends the run of the peer. I reuse the wake pipe and stop treating any byte on it as a shutdown. The loop reads one byte. An 'h' closes every held fd, clears held_ and continues polling. Anything else, or a failed read, returns as before, so the existing shutdown path should keep working as long as it writes some other byte or closes the pipe; I still need to check what it writes. The new hang_up method just writes 'h'. Clearing held_ matters so that close_all does not close those fds a second time.

The test then pins down two things. With a stalled bus, the count of "bus-connect" threads reaches zero within zmp.wait_until. With a stalled display, exactly one "display-connect" thread exists before the hang-up, so a single leftover worker is expected rather than several. After hang_up, that count drops to zero, and afterwards the existing checks that the player still runs and ends as asked still follow.